The device simulator has no way to act out a device reboot. Once a simulated device is serving HTTP, it stays up until the whole process stops. That means clients cannot be tested against a device that disappears and comes back. Each device is also getting an SSH shell, and a "reboot" command there should take the device's HTTP service down for a configurable downtime. During that window connections should be refused. Afterwards the device should listen again on the same address and port. Asking for a reboot while one is already running should do nothing.

Today the DeviceServer constructor builds a single httplib::Server in its initializer list, and stop() is the only thing that ends serving. stop() sets stopping_, wakes the condition variable, calls server_->stop() and joins thread_. An httplib::Server that has been stopped is awkward to restart. So to act out a reboot I want to throw the server away and build a fresh one with the same task queue and socket options. That pulls the configuration out of the constructor into a make_server() helper that both the constructor and the reboot path call. The reboot then rebinds with bind_to_port on address_/port_ and serves through listen_after_bind on a new thread_.

The reboot runs on its own reboot_thread_, so the caller (the SSH shell's on_reboot callback) returns at once. An atomic down_ flag is exchanged to drop a second request that arrives while the device is still down. server_ and thread_ are now replaced from another thread, so stop() and the reboot have to take turns under lifecycle_mutex_. stop() first wakes waiters and joins the reboot thread, and only then stops the current server under the lock. The downtime uses the existing wait(), which returns false once stop() has been called, so shutdown doesn't hang in the middle of a reboot. The port may not be free again right away, so the rebind is retried, with wait(100) between attempts, until it works or stop() is called.

Tests should pin down a few things. Connections are refused during the downtime and served again afterwards on the same port. down() reports true in between. A repeated request while down is ignored. stop() called mid-reboot returns promptly. The header also needs the new members and the chrono include.